The fake Dropbox test server can only serve plain HTTP on a fixed loopback base. Its token endpoint accepts nothing but refresh_token grants, so tests cannot drive the first sign-in, where an authorization code is traded for tokens. Tests also cannot simulate a user revoking access, and cannot easily check what the whole tree holds.

I want the fake to do four things. It should be servable the way the other fakes can be, for example with a test certificate. It should hand out authorization codes and honour them at the token endpoint. It should allow revoking a refresh token. It should list every stored path in a stable order.

Today the Dropbox fake builds its own server object and reports a base address of the form "http://127.0.0.1:" plus the port. The Google Drive and OneDrive fakes are gaining a shared ServedAs description, which can make the server and produce its base URL. That description comes from the test certificate support. The Dropbox fake should take the same thing, so one test setup can run all three providers under the same scheme and host. I add a ServedAs parameter that defaults to empty, so existing callers keep plain loopback behaviour. I store it as a member declared before server_, because server_ is initialised from it in the constructor's member list. BaseUrl then delegates to it.

The token handler is the main gap. It refuses anything but grant_type refresh_token, so no test can cover the code-exchange step of the sign-in flow. The response shares a common part for both grants: token_type "bearer", expires_in 14400, and a fresh access token. So I build that JSON once and let each grant add its part.

For authorization_code, I require both code_verifier and redirect_uri to be non-empty, and answer "invalid_request" otherwise. I don't try to check the verifier against a challenge, because the fake never saw one. Checking presence is enough to catch a client that forgets to send them. The code must also be one the fake issued. Erasing it from codes_ both checks and consumes it, so a second exchange of the same code gets "invalid_grant", as the real service does. A successful exchange also mints a new refresh token, and the refresh grant can then use it. The unsupported-grant message now names both grants. The client-identity check still runs first for every grant.

IssueAuthorizationCode adds a "code-" value to codes_, numbered by the shared serial counter so it cannot collide with token names. RevokeRefreshToken simply erases the token from refreshTokens_. After that, the existing refresh branch answers "invalid_grant", "refresh token is invalid or revoked", which is what a client sees after a user revokes access. Both take the mutex, like the other token helpers.

Paths gives tests a whole-tree view. entries_ is keyed by lower-case path, so I read each entry's Display field instead, to keep the casing the user sees. I skip the root, meaning an empty display or "/". I drop the leading slash and add a trailing "/" for folders. Then I sort, so a test can compare against a literal list whatever order the map yields. This matches the Paths helpers the other fakes are getting, which lets shared tests treat the providers alike. The std::sort call needs the algorithm header.

Tests should pin down several things. A code is traded once for both tokens, and a reused code gets invalid_grant. A missing verifier or redirect gets invalid_request. An unknown grant type gets unsupported_grant_type. The refresh token from the exchange works for a later refresh grant. A revoked token is refused. Paths lists folders with a trailing slash, in sorted order and in display case. Constructing the server with a non-default ServedAs yields a matching BaseUrl.